The DevTools connect tests do not yet check that a WebSocket handshake answered with a wrong Sec-WebSocket-Accept value is refused. The frame server run by the test wrapper can serve such a bad handshake on a separate path next to its frames endpoint. I want the negative-connection test to also try that path and expect connect to fail quickly, the same as for the other bad addresses. The frame server address from the environment should be read once and reused by both that test and the fixture.

At present the fixture's connect() reads WEBVIEW2_STANDIN_FRAME_SERVER itself through GetEnvironmentVariableA into a 256-byte buffer. It asserts that the returned length is above zero and below the buffer size. AnAddressThatIsNoWebSocketGivesNothing builds its bad addresses only from fixed ws/http URLs and the DevTools endpoint's authority. None of them reaches a server that completes an HTTP upgrade and then sends a bad accept key, so a client that skips the accept check would still pass.

I'm moving the environment read into a small free function, frame_server(), in the anonymous namespace. It returns the address, or an empty string when the variable is unset or too long, so both places share one length rule. The fixture then asserts the string is non-empty and keeps its message. In the negative test I take the frame server URL, cut it at its last '/', and add "/wrong-accept". The wrapper's frame server (frame_server.py) probably has to answer that path with a mismatched Sec-WebSocket-Accept, and that still needs checking. I also assert the frame address is non-empty before building the list, so an empty environment fails clearly instead of producing a meaningless relative path.

The loop already checks that connect returns nothing and measures time from a start point. The new address falls under that same check, so the test pins down that the client refuses the upgrade outright. It should not hang or hand back a usable DevTools object.